When the model writes a geographic DEM (cell size of 3 arc-seconds) to a single-precision grid and reads it back, the grid is not recognised as the model's own. The float header holds a slightly different cell size and corner, so the grid is resampled instead of read cell by cell. Corners far outside any integer range should compare as ordinary unequal numbers. Headers that claim far more cells than the file holds should fail with their reader's error before anything of that size is allocated. Written ASCII numbers must stay identical to printf's %g output.

Today IsRegularGrid floors the column and row counts and compares them with the model. It turns both corners into int64_t through std::floor and compares the cell size exactly as a double. That fails in two ways. A single-precision header can never hold a cell size such as 0.000833333333 exactly, so the model's own float copy of a geographic DEM looks foreign and goes down the resampling path. And a corner like -1.7e308 is cast to int64_t, which is out of range and has no defined result.

I want the comparison to ask what the file's header would hold if the model had written it. I will add a single_precision argument. When it is set, the model's corners and cell size pass through float before comparing. The floors are then compared as doubles, so no integer conversion is left. A tolerance is the obvious alternative, but it would also accept grids whose cell size really differs by a small amount. Rounding the model's values the way the writer rounds them accepts exactly the grids the model could have produced.

The unit test needs to pin down four cases. A header built from the float-rounded model values must not equal the double cell size, which I assert first. That header must be regular with the flag set and not regular without it. A header with a doubled cell size must be rejected even in single precision. A -1.7e308 corner must simply be unequal. Alongside it, an MPI test writes the model's float copy of a real SRTM DEM and reads it back, expecting no cell to change. Every caller of IsRegularGrid probably needs a look so that it passes the precision of the format it reads.

Oversized headers are the second concern. A 128-byte double grid can claim 2147483647 by 2147483647 cells. A GIF can claim 65535 square. A netCDF-4 file of a few kilobytes can declare a 200000 by 200000 float variable stored as compressed chunks of fill values. Each reader should compare the claim with what the file can actually supply before allocating. For the binary formats that means counting the values a file of that size can hold after its header, without underflow when the file is shorter than the header. The test expects code 22 and the binary "error reading (irregular) float  grid" message for the .dbl file, code 22 and "cannot be filled by the" for the GIF, and code 26 with the netCDF read message. It also asserts the netCDF file stays at or below 100000 bytes, so the test itself never writes gigabytes. An ASCII file with a -1.7e308 corner must still read with code 0.

Number output will go through std::to_chars with general format and six digits. It keeps a FormatText "%g" fallback in the error branch, which should not be reached because six digits always fit. The files have to stay byte-identical, so the test compares the new output against snprintf("%g") value by value. The inputs include signed zeros, denormals, the largest double, the six-digit rounding boundaries such as 999999.5 and 9.999995e-5, infinities and both signs of NaN. On top of those come 400000 values from a xorshift generator, spread across magnitudes from 2^-60 to 2^59 plus eighths. Any mismatch reports the value in hexfloat so it can be reproduced.

The test file needs a few more headers: netcdf.h to build the huge file, the GIF test encoder for its header, and cmath, cstdio and limits for the number test.